The "set a level from a value" dispatch, which uses the kernel's own Level directly and otherwise calls `set` by name, is written out twice: once in the monitor helpers and again in the buffer's contents recording. The buffer's tally code also repeats itself. Only one copy of each dispatch should remain, so the paths cannot drift apart.

Right now monitorSet turns a count into a Python int. It then picks between levelSet, when Py_TYPE is LevelType, and containerCallIgnore with names.set. bufferRecordContents has the same ternary inline, but it passes an arbitrary PyObject value. That copy exists because monitorSet only accepts a Py_ssize_t. I'll split out monitorSetValue, which takes a PyObject and does the dispatch. I'll declare it in the header and update the comment. monitorSet will keep owning the int conversion and its DECREF, and the buffer will call the new helper. I won't change monitorSet's signature, because other callers probably rely on the count form.

In the buffer, bufferTallyNow and bufferComplete both pick getWait or putWait, INCREF it, call monitorAdd, and DECREF. I'll fold that into a static tallyWait that takes the waited time. One difference in bufferComplete: the tally lookup and INCREF/DECREF now only happen when status is 0. That should make no visible difference. Tests should check that both a native Level and a custom object with a `set` method still receive the contents value. They should also check that wait tallies still record 0.0 on immediate completion and the elapsed time otherwise.